Typing an infinite value into a knob or fader caption does nothing today. Entering "inf", "-inf", "1e999", or a decibel knob's own "-INF dB" leaves the control where it was, the same as for "nan". That is surprising. An infinite number clearly points at one end of the range, and a user who types "inf" wants the maximum. Infinite input should move the control to the end of its range on that side, and a bound parameter and the host should see that change. Only text that reads as not a number should leave the value alone.

Right now BasicKnob and BasicSlider read typed text with valueText::numberBeforeFirstBlank, and DecibelKnob uses valueText::readFiniteNumber. In all three, a reading that is not finite gives no value, so value_or(getValue()) keeps the control where it is. NaN and both infinities get the same treatment. The DecibelKnob comment says this outright: its own "-INF dB" text is not cut at " dB", it reaches the reader as minus infinity, and it is ignored.

The cause is that the reader has no range to clamp against, so its only safe answer to infinity is "nothing". I plan to give the reader the control's range, through getRange(). Infinity then maps to the range end on its side, while NaN still gives no value. I prefer this to special-casing "inf" strings in each control. Overflow like "1e999" is infinite as well, so one rule in the reader covers every spelling. The other option is to let infinity through and rely on the slider's clamping, but an infinite value could reach normalisation or the parameter before any clamp is applied, so I want the reader to return a finite range end.

Edge cases. "-inf ms" and "-1e999 Hz" have to reach the minimum once the unit is dropped. "nan %" and "NaN" must still change nothing. In DecibelKnob the explicit equalsIgnoreCase("-INF") check still returns floorValue before the reader runs. The uncut "-INF dB" should now land on the bottom of the range, which the knob tests expect to be -100, the same as the floor in that test setup. "inf" and "1e999 DB" go to the top, which is 12 there. Finite values beyond the range, such as "2000" or "-5", keep clamping as they do now.

Several things change together: the reader's signature, all three getValueFromText overrides, and the comments that say "finite number". The unit tests for knob text need new expectations, including a "-1e999 Hz" case, and the test named ReadsTheFiniteNumberBeforeTheFirstBlank needs a new name.

In this on-screen suite, TypedValueAppliesOnReturn should expect "inf" and "1e999" to show "1000 ms" and "-inf" to show "0 ms", while "nan" stays at "250 ms". The bound-parameter test should type only text that is not a number, "nan %" and "NaN", and check that neither the plain value nor the host watch changes. Then typing "inf" should drive echoFeedback to exactly 120 and report at least one change to the host. That last check pins down that the range end really reaches the parameter and is not just shown in the caption.